StagedOutput copies the existing destination's stat fields (identity, mode, owner, group, link count) into its members in two places: findDestination and takeResolvedByTheKernel. The two copies can drift apart, so a field added or changed in one place gets missed in the other. The recorded status should be kept in one place, with no change in behaviour.

Right now findDestination, once it reaches the real target, sets exists_ and copies st_dev, st_ino, st_mode, st_uid, st_gid and st_nlink into device_, inode_, mode_, owner_, group_ and links_. takeResolvedByTheKernel does the same after its stat call succeeds, and also sets resolvedByTheKernel_. Both paths mean "the destination exists, and this is what we keep of it". A small private member that takes a const struct stat reference makes the two paths match by construction. I'm not using a free helper because the helper writes private members. The header needs a forward declaration of struct stat, so it doesn't have to include the system stat header, plus the new private declaration.

Behaviour must stay identical. In takeResolvedByTheKernel, resolvedByTheKernel_ is still set before the copy, and the early return in findDestination still comes right after it. Tests should check that both paths record the same device, inode, mode, owner, group and link count for an existing file, for example a file reached through a symlink, and that a file that is not there leaves exists_ false.